Walking a table in index order is slow on large tables. Each step takes the index lock again, and each record is then read on its own, jumping around the file in key order. A full ordered scan therefore costs one lock and one small read per record.

Index walks should be much cheaper: fewer locks and fewer, larger reads. The visible behaviour must stay the same. Records still come in key order and filters still apply. Changes this process makes to the table or its index must show up in the walk at once, and repositioning the cursor must start cleanly.

Today the index cursor only tracks where it stands. It keeps m_where and an m_position into the tag, and each next() or prior() goes through move() to step one entry in the index file. first() and last() just set m_where. The dataset then reads the record at the reported number itself. The cursor interface says so: the cursor never reads records or takes locks. The result is one index step, and probably one lock, per entry, plus one record read per entry at whatever place in the table the key order points to.

My plan is to let the cursor read ahead. The index file gains a call that collects the coming entries, leaf after leaf, under one lock into a TIndexRun. The run holds each entry's record number, its key and the path to its leaf, so the cursor can stand on any of them through positionAt. The cursor keeps the run along with an index m_runAt into it. While it walks inside the run (moveWithinRun), m_position falls behind, and m_onRunEntry records that. syncPosition brings m_position up to date whenever something needs the real position.

For the records, readRecords sorts the run's entries by record number into m_order. Neighbours that lie close together are read in one call into m_span, and each record is copied into its slot in m_records, with m_haveRecord marking it. The base cursor gains a virtual takeReadAhead that returns false by default. The index cursor overrides it to hand a record over once and then clear its mark, and the dataset still needs a look so that it asks for this before reading the table.

I considered keeping only a page cache in the index file. That saves the locks but not the scattered record reads, and those are the larger cost. Reading a big fixed run up front would waste work on short lookups. So m_runLength grows while a walk goes on, up to a bound on the records held.

Some edge cases need care. A walk that turns round restarts the run. first() and last() drop the read-ahead. keyMoved and standOnAppended must sync before they act. Any change this process makes to the table or the index goes through TProductionIndex::dropReadAhead to every cursor. Changes by other processes are caught on the index side through the run's generation, so a walk is never staler than its last read-ahead. leavesSeen stops a walk from going round when two branches point at the same leaf.

Tests should check four things: a read-ahead walk yields exactly the records and order of a stepwise one, both forward and backward; an edit or append during a walk is seen at once; a change of direction or a first() starts fresh; and a record is handed out only once.